When a well-known database is copied out of a backup, only the main file is copied. Rows still held in the database's log are missing from the copy. The exported file should hold exactly what the recovery reads, log included, so users get complete data.

Today copyDatabase resolves the stored path and hands it straight to platform::copyToNewFile. When the database has a log beside it, the reading side replays that log into a private copy, so the records we show include the log's rows. The exported file, though, is the bare main file and lacks them. I want DatabaseWithLog to write out the database as path() reads it. When there is a replay, I open only the private copy read-write, run a TRUNCATE checkpoint, and then copy that one file. Writing both the main file and the log out, and expecting the user to keep them paired, would be fragile.

The backup's own files must never be opened for writing. If the checkpoint reports busy, or SQLite fails, I return result::SqlFailed rather than a partial copy. EEXIST and ELOOP behaviour should carry over. A test should export a database whose newest rows live only in its log and check that they are in the copy.